The code that turns a pic screen plane of EGA colour numbers into an indexed image is copied in three places: the frame composer, the bitmap-conversion dialog's result pane and ScreenImage. Keep one shared conversion so the copies cannot drift apart in colour table, masking or size checks.

Right now ComposeFrame builds a 320×190 Format_Indexed8 image by hand. It sets the EGA colour table, masks each byte of `plane` with 0x0F, and then converts the result to RGB32. ConvertBitmapDialog has its own VisualImage doing the same loop, with a size guard. ScreenImage in the pic images code does it a third time. I'll pull the loop out into one PlaneImage helper in the pic images module that takes a `std::span<const std::uint8_t>`. A span accepts a plain vector or a screens.Plane without copying. It returns a null image when the plane holds fewer pixels than kPicWidth times kPicHeight, the same guard VisualImage already has.

ScreenImage becomes a one-line wrapper. The dialog drops VisualImage and calls PlaneImage. In ComposeFrame I include the pic images header and call PlaneImage(plane).convertToFormat(RGB32). Here `plane` is presumably full-sized, so the null case shouldn't arise. A test should pin down that composed frames, screen images and the conversion preview look the same as before.